In the loans window, the tape scanner watches the grid and holds back any characters that arrive as fast as a scanner types them, then passes them on a moment later. Because of that, a fast typist can have keys swallowed or delayed, and keys typed into the grid are sometimes taken from it. Scanning should never take keys from an editable control. The loans window needs a plain way to scan a tape: a labelled barcode field that Enter submits. Ctrl+B should open an input box for a code, both in the loans window and in the main window.

The scanner has two modes today. In Unclaimed mode it watches a window for the keys that none of its controls used, and Enter ends the code. In Fast mode it sits on a control that takes typed characters itself, such as the loans grid, which starts editing on any key. In that mode every character is held back and the 50 ms single-shot timer in pause_ is restarted. If Enter arrives while the timer is still running, the held keys become a code. Otherwise replay() sends them on as synthetic press and release events to whichever widget now has the focus. This is a timing guess. A quick typist looks like a scanner, a slow scanner looks like a person, and the first replayed key may open a cell editor that the remaining keys have to follow. I want the scanner never to guess from timing, so that no key typed into a control is ever taken from it.

I am dropping Fast mode completely. That removes the held-key vector, the pause timer, the replaying_ flag, fastKey, replay, and the Mode enum from the constructor. Unclaimed is the only thing the watcher still does, with its five-second forget and Escape handling unchanged. I am not trying to tune the gap. Any threshold still misjudges some people and some scanners.

Two explicit routes take the place of Fast mode. makeScanField turns a line edit into a scan field: Enter hands over the trimmed text, only when it is not empty, through core::guarded, and then clears the field. addScanShortcut puts a window-context Ctrl+B QShortcut on a window, and it opens an input box for the code. The header says the shortcut also covers parented windows that have no Ctrl+B of their own. I still need to check that this really happens with a WindowShortcut context. The loans window gets a "&Stregkode:" label with a buddy ScanEdit of at most 64 characters. The grid becomes shorter to make room, and the tab order runs grid, field, navigator, button. The scan field also gets an accessible name taken from the label, and the window gets the shortcut. TapeScanned now opens the Navn cell editor itself, because no replayed key will open it any more. The main window keeps its Unclaimed scanner and adds Ctrl+B, calling editScannedTape. Every caller that builds a scanner with two arguments has to be updated.

Tests should cover three things. Fast typing into the grid has to reach it unchanged. Enter in the scan field with a code should start a loan and clear the field, and with only blanks it should do nothing. Ctrl+B should deliver its code to the same handler in both windows.